Numbers that scripts and user actions supply, such as entity ids, operation ids and event codes, are parsed as long and then narrowed to int at each call. A value outside int range could be quietly cut down to some other id. Such numbers should be rejected instead.

Today `ParseNumber` returns `std::optional<long>` from `std::stol`. Every caller that needs an int casts it: here in `select_ent`, in `UserChains`, in `SelectEnts`, in the `nci`, `edit-op` and `regen-op` script steps, and in `WaitEvent` for kind and code. Where long is wider than int, that cast drops the high bits without a word, so an entity pick could land on an unrelated entity. I would rather have one place own the range rule than audit each cast. So `ParseNumber` should parse with `std::stoll`, return nullopt outside `INT_MIN`..`INT_MAX`, and hand back `std::optional<int>`. The callers then lose their casts, including the one in `select_ent`.

Every caller still dereferences the result straight away. Because an out-of-range number now comes back as nullopt, something upstream has to refuse it before it reaches these sites. A check that reports "number out of range: " plus the text, applied to digit-only and hex arguments, probably needs wiring into action and script validation, and that still needs a look. A test should show that a pick above INT_MAX is refused rather than wrapped.